When the client process forks, the TCP transport's per-instance endpoint lock can be held by another thread at that moment. The child then inherits it locked and deadlocks on its first endpoint operation. Fork handling should leave that lock consistent in both the parent and the child.

Today the fork preparation in the config data code takes the queue tail and head mutexes and the dispatch mutex before forking, and releases them afterwards. It does not touch the TCP transport's `endpoint_lock` inside `tcp_transport_info`. If another thread is changing the endpoint list or closing an endpoint when `fork` runs, the child gets a copy of that mutex still held, with no owner to release it. I'll expose a small entry point from the TCP transport that takes or releases this lock. It should quietly ignore a null instance, an instance of another module, or an instance with no info. That lets the fork path call it without first checking which transport is in use.

Lock order matters. The endpoint lock is held only around list changes and closes, never while waiting on the queue or dispatch mutexes. So the prepare path takes it last, and the after-fork path drops it first in both parent and child. The header needs the declaration too. A test should fork while another thread is repeatedly opening and closing endpoints, and check that the child can still take the endpoint lock. It should also check that a non-TCP transport goes through the fork hooks unchanged.